When an upgrade replaces an installed product, the installed copy's shortcuts are deleted outright. If the new version then fails to register, or the run is ended by force, the user is left without the old links. The installed copy's links should instead wait beside their places: they should come back as they were if the new version cannot be registered, and go only once it is complete, so that exactly one version's links remain.

Today `RemoveProductShortcut` finds the link exactly as it was made and calls `FileRemove` on it. It logs "Deleted link %s" and, for the Programs folder, removes the sub-folder and group folder prefixes once they are empty. Its result is whatever `FileRemove` returned. That delete is the only possible outcome, so every caller that walks a product's links (unregistration, the tree-link walk) destroys them at once. A failed or interrupted upgrade therefore has nothing to restore.

I want four handlings: delete, keep aside as "<link>~", put "<link>~" back over the link, and let "<link>~" go. The callers reach this function through deep walks such as `UnregisterInstallation` and `MakeTreeLinks`. Threading a parameter through all of them would be invasive, so I will use a global that defaults to delete. The install worker sets it around one walk and resets it to delete afterwards.

The "~" name needs one byte more than any link path, so the buffer is `kLinkPathSize + 1` and I'll format it with `FormatText`, which needs its header included. Keeping aside first renames any leftover "~" back over the link, because a run ended by force may have left one behind, and that copy belongs to the installed version. Only then does it rename the link aside. Letting go uses a plain `DeleteFileA` on the "~" file. Whether `FileRemove` would also suit that file still needs a look.

The function should report success when the file it acted on is gone or the move worked. When the source is absent there is nothing to do, so that counts as fine too. A kept-aside file stays in the Programs folder, so the empty-folder removal leaves that folder in place, which is what I want.

Tests should cover:
- keeping aside and then putting back restores the link;
- a stale "~" is restored before the new keep-aside;
- letting go removes the "~" file;
- missing files return true;
- the handling is back to delete after each walk.